A killed conversion can leave a stray temporary file beside the output. Cleanup happens only for interrupt, termination, hang-up and quit, and only one temporary file is tracked at a time. Other signals whose default action ends the process (user signals, alarms, CPU limits and others) leave the temporary behind. Every such signal should remove all pending temporaries and then end the process as that signal would.

Right now the POSIX standard-streams code keeps one path in gTemporaryPath, set through removeOnTermination when a replacement output opens and cleared after closing. prepareStandardStreams installs removeTemporaryAndEnd for SIGINT, SIGTERM, SIGHUP and SIGQUIT unless the caller had ignored them. The handler unlinks that single path, restores the default action and re-raises. The signal set is narrow, it tracks only one path, and setting the path is not ordered against the handler running. I'm moving this into its own unit. It keeps a linked list of outputs that still have a temporary file, and the list is only changed while the ending signals are blocked, so the handler never walks a half-updated list. The handler is installed with the full ending set as its mask, so only one runs at a time.

Here, the kEndingSignals table, the handler and removeOnTermination go, along with the loop in prepareStandardStreams. SIGPIPE and SIGXFSZ stay ignored. The Windows stub, the header declaration and the calls in openOutput/closeOutput go too. runTrbconv calls the new setup after prepareStandardStreams. Signals the caller ignored must stay ignored. Faults stay out of the set. Tests should check that signalling a run with an open replacement output leaves no temporary and that the exit status shows the signal.